The extension module does not build or load on Python 3.9. Today it relies on interpreter features that only exist from 3.10 on, and it assumes every class has a docstring. We want the same module to build and work on 3.9 as well. Classes with a signature line in their docstring should still report `__text_signature__` there, and classes without a docstring should still be created. Separately, a sequence whose length or items cannot be read during conversion to a list should fail as a conversion error, not as an unrelated Python error.

Right now `create_class` always pushes a `Py_tp_doc` slot, even when `spec.doc` is null, and always ORs `Py_TPFLAGS_IMMUTABLETYPE` into the type flags. That flag first exists in 3.10, so on 3.9 the file does not compile. On 3.9 a NULL doc slot is also not accepted. So the first fix is to leave out the doc slot when there is no docstring. The second is to use the immutable flag only when the header defines it, and fall back to zero otherwise. On 3.9 this means class attributes can be reassigned from Python. I accept that loss because the interpreter has no way to prevent it, and I update the comment to say immutability applies from 3.10 on.

The docstring also behaves differently on 3.9. There `PyType_FromSpec` keeps only the docstring body in `tp_doc`, and it has already set `__doc__` from that body. As a result `__text_signature__` loses its "(...)" line. I want the full text back in `tp_doc`, so under `PY_VERSION_HEX < 0x030A0000` I copy `spec.doc` into memory from `PyObject_Malloc`. I use that allocator because the interpreter frees `tp_doc` with `PyObject_Free` when it tears the type down, so the memory has to match. Then I free the old `tp_doc` with `PyObject_Free` and install the copy. If the allocation fails, I release the type, set `PyErr_NoMemory`, and return nullptr, which keeps the existing failure contract of `create_class`. The later `PyType_Modified` call stays, so the type's caches notice both the name and the doc changes.

The other 3.9 gaps are elsewhere. `PyModule_AddObjectRef` is also 3.10-only, and `PyObject_SetAttrString` works on both versions to set `__all__`. Those call sites probably deserve one more grep for other newer-only APIs.

The conversion change needs `rethrow_pending_as_conversion` outside the anonymous namespace. The header template `as_list` now calls it when `PySequence_Size` returns a negative value or `PySequence_GetItem` yields null. Today those paths throw `PythonError` directly, or steal a null item. I drop the namespace wrapper and declare the function `[[noreturn]]` in the header, with its comment moved there. Its behaviour stays the same: only a pending TypeError becomes a `ConversionFailure`, and anything else still travels as `PythonError`.

Tests should cover several cases. On 3.9 the module should import, and a class whose docstring starts with a signature should expose both `__text_signature__` and a `__doc__` without that line. A class with no docstring should be created and have `__doc__` of None. On 3.10 and later, assigning a class attribute should still raise. For lists, a sequence whose `__len__` or `__getitem__` raises TypeError should surface as a conversion failure with that message, while one raising some other exception should propagate that exception unchanged.